Two places decide which record set the tables currently stand on, and each does it its own way. One is the notes code, which builds a text from DATNUMMER and the PERSON record position. The other is the password dialog, which keeps its own structure of the same two values. This should be a single shared definition. Notes saving and the dialog's "another patient was chosen meanwhile" check must then always agree on what counts as the same record set, including two leftover sets that share one number.

In this file, aktueller_satz sits in the anonymous helpers near notizstand. It joins the DATNUMMER of PERSON, an '@', and the PERSON table's RecordNumber. schreibe_patientendaten_zurueck compares its result with the remembered Notizstand. It does this to decide whether an existing notes file may be overwritten. fuelle_patientendaten stores the result after loading the notes. frmLogin has a static aktueller_satz of its own that returns a Satz struct with the same two fields and a defaulted operator==. That duplicates the logic, and the two could drift apart, for example if one stops using the record position that tells leftover sets of one number apart.

My fix is to turn the notes helper into a public function, satzkennung, defined next to notizen_vorhanden. I declare it in the header with a comment saying why the position is part of it. frmLogin drops its struct and static function and keeps a std::optional<QString> in satz_. cmdOK_Click compares that stored text with satzkennung(), and merke_satz fills it. I keep the text form rather than exporting the struct, because the notes code already stores the text in Notizstand. One representation is enough for both users, and comparing texts is just as exact here, since the number and the position are separated by '@'.

Behaviour should not change, because both forms hold the same data. A test should check two things. First, two record sets with the same DATNUMMER but different PERSON positions give different identifiers. Second, moving to another patient while the password dialog is open still triggers the message.